On the Date-Time choice in settings, formats 4 and 5 are shown by fixed English examples ("ex. Mon Jan 4 2003 9:15 AM (Local Time)"). The dates in the mail list, however, use the day and month names of the user's locale. A German or Japanese user therefore picks from examples that do not look like the dates they will get. The examples should be written in the same language as the listed dates. English users should still see exactly the text they see today.

At present the settings page fills its combo box from a constant table of English strings. The formatter uses its own logic: for DayMonthDayYearTime and MonthDayYearTime, formatLocal builds the text from QLocale::system()'s short month name, day, year and amPm, and DayMonthDayYearTime also puts the short day name in front. The choice and the list describe the same pattern but spell it differently as soon as the locale is not English. Translating the combo strings by hand would drift again. The sound fix is to build the example from the same code that formats real dates.

I'll move the pattern into a helper, namedPattern, that both formatLocal and a new public dateFormatExample(format, locale) call. The example uses Monday, January 4 2003 at 9:15, which reproduces the old English text exactly for en_US and C. The day name is passed in as Qt::Monday and not derived from the date, so the example keeps its familiar "Mon" even though 2003-01-04 falls on a Saturday. Formats other than 4 and 5 return an empty string. The settings page then builds its list from QLocale::system() and keeps the first three labels unchanged.

The test pins the full text for en_US, C, de_DE ("Mo. Jan. 4 …") and ja_JP. It checks that the other formats return empty strings. It also formats a real Monday in January with the system locale and checks that the first two words match the example. That ties the example to the actual list output, so the two cannot drift apart.